The start-up benchmarks stop at the log-in dialog, so the delay a nurse actually feels is never measured. Nobody can say how long it takes from pressing Enter with her code and password until the ward list is painted, how much of that is the deliberate start-up timer and splash rather than real work, or what the program costs while it sits logged in and untouched on the ward list or with a chart open. These figures are needed to judge start-up and idle changes against numbers. The log-in itself should go through the real dialog, not a scripted shortcut.

The benchmarks today time the start-up with and without its waits, and launch a separate process to time launch-to-log-in. All of them stop before the log-in is answered, and the in-process ones log in through ScriptedUser. None of them goes from the nurse's Enter to the first paint of the ward list, and none watches the program after it settles. I want two more kinds of figures: Enter-to-ward-list on the demo and the generated hospital, and twenty seconds of idle on the demo ward list, once bare and once with a chart open.

For the Enter timing, the log-in has to be the real clsCurrentuser dialog, so I register a thin subclass under "Tavrel_User.clsCurrentuser" that only sets the benchmark's connection string. An application-wide event filter watches for the Show of "frmLogIn". It does not type right away: it queues the typing with a zero-delay single shot so the dialog finishes showing, and holds the dialog in a QPointer in case it is gone by then. Offscreen no window is ever active, so I cannot type into whatever has focus. I send press and release events straight to the "txtUserCode" and "txtPassword" children by name, and I start the wall clock and take a getrusage reading just before the Return. The stop is the first Paint of an "MSHFlexList", or of any object below one, that is itself below "frmSearch". That is the grid actually drawn, not merely built.

To separate design from work, the same filter adds up the time "frmSplash" spends between Show and Hide. I also read Timer1's interval after Load, and subtract both from the wall time to get less_waits_ms. The CPU figure comes from RUSAGE_SELF, so it counts every thread. Several edge cases need handling. The paint may land while Load is still running its own loop, so I only spin a local event loop if no paint has been seen yet. That loop is capped at 30 seconds, and if it runs out the run reports an error instead of hanging. If Load refuses the typed log-in, that is fatal. Each repetition is a single iteration, repeated five times with only aggregates reported, so the mean, median and spread are what show. The counters simply keep that one iteration's values.

The idle runs use ScriptedUser, because the log-in is not what they measure. After Load they poll every 50 ms until Toolbar1 is enabled, optionally open the first patient's chart through frmSearch::instance().OpenChart(0, 1), and give it two seconds to load its header. Then they count every Paint the application sees over 20 seconds, next to the CPU used and its share of the elapsed time. They also record whether the main window is active, because offscreen it probably is not, and anything that only runs in front would then be missing from the figures.

Both need the hospital, a temporary single-copy lock path and the hospital components set up. They also need the window closed and every form unloaded afterwards, so I pull that into two small helpers rather than repeat it. The headers for QEventLoop, QKeyEvent and QPointer come in.

This should let us judge start-up work such as reading the ward list while the timer runs, or the size of a list page, by Enter-to-paint. What I need to check by running it: the paint is reached on both hospitals within the cap, less_waits_ms comes out below the wall time, and the idle paint count on a settled ward list is small and stable from run to run.